When a network's diagram menu offers no variable, the map's flow-diagram tool still labels the diagram with a variable and can draw flow bands, sometimes ones left over from a network opened earlier. In that case the diagram should show only the junction and its arms, draw no flow, and name no variable in its caption ("Diagrama de Flujos (). Nodo : N").

DrawMix(Node, Var) stores Var in MixVar and builds the window title from KDVlib::CodeText(Var) together with the junction number. It lays out the view around the junction, draws the arms and their other-node labels, and then goes on to the ring points and flow bands for that variable. When the network's diagram menu is empty, Var is probably 0, which is outside the 1..NumMovVars range of movement variables. Even so, the title still asks CodeText for a name, and the flow section still runs, probably drawing stale data from the previous network.

I plan to compute a single flag, true when Var lies within 1..NumMovVars, and use it in both places. When the flag is false, the caption gets an empty string in place of the variable name. After the arms and labels are drawn I call fimg->update() and return early, which skips all the ring and band drawing. I check the range inside DrawMix rather than in the callers, so every path into the diagram is covered. The test should open a network that has variables and draw a diagram there, then open one with an empty varMix menu. For the second network it should check that MixVar is 0, that no navy ink is drawn, and that the caption reads "Diagrama de Flujos (). Nodo : N".